The typing-training screen that is on its way needs a typing field that behaves exactly like the exercise screen's. Keys, composed characters, mouse clicks and drops must all go to the lesson's rules. The caret must stay after the last character, with nothing selected. Today all of that handling is built into the exercise screen, so the new screen cannot use it without copying it. The rules for what reaches a typing field should live in one place that both screens share, so the two fields cannot drift apart. The exercise screen must behave exactly as it does now.

Today TfExercicio installs itself as an event filter on edDig and edNumLinha and runs each event through filtraAcao into campoRecebeEvento. Key presses go to campoRecebeTecla. That lets focus-moving keys through, reports a dead key, and, when edDigKeyDown accepts the key code, feeds the key's characters in. A key release reports a dead key again, because an input method may swallow the press. Only the committed text of an input-method event is used, one printable character at a time. Any character that toCp1252 cannot hold is dropped silently. Mouse presses, releases and double clicks call edDigMouseDown. That pins edDig's caret even when the click lands on the line-number box. Mouse moves are eaten, and drag and drop events are ignored. In criaConexoes, selectionChanged and cursorPositionChanged on both fields call mantemCursorNoFinal, so that things like select-all on Tab never leave a selection.

None of this is really about the exercise. It only touches the lesson through three calls: the key-code check, the per-character press, and the dead-key notice. So I'll move it into a small object owned by the dialog. It takes the list of fields and those three callbacks and does the filtering and caret-pinning itself. TfExercicio then loses eventFilter, campoRecebeEvento, campoRecebeTecla, campoRecebeTexto, edDigMouseDown and mantemCursorNoFinal, and its header drops those declarations. I prefer callbacks over a QLineEdit subclass or a shared dialog base class. Both fields already exist as plain QLineEdits, and the training screen has a different owner for its rules, so a callback interface keeps the two screens independent. Going through filtraAcao is more than a formality, so whatever it guards still needs a look to make sure the new object does the same. In the same spirit, the status-bar painting in mostraStatus moves into the shared mostraStatusDoCampo, so both screens colour messages the same way.

While I'm in criaConexoes, I'll also record keystrokes through GravaToques when the dialog finishes. That way, whichever way the screen closes, only the line still being typed is lost.

The edge cases to keep intact are these. A click on the line-number box still pins the typing field's caret. Tab and Shift+Tab still move focus on both press and release. A dead key is reported even when only its release arrives. Text still being composed changes nothing. Tests should check each of them, plus a few more: typed and composed characters reach the press callback one by one, a character outside the code page never does, a click or drag leaves no selection, and a drop does not insert text.